When someone pans, zooms or jumps to a place on the map, then switches to another tab and comes back, the map opens somewhere else instead of where they left it. It should reopen exactly where they were looking, and the rest of the screen should know which region is on show.

Today zoomBy, panBy and showPlace each set movedByPerson_, change viewport_, and call viewMoved. The region the person looks at lives only in the item's viewport. The underlying map model never hears of it. When the page is built anew, a fresh MapItem takes its region from the model, which still holds the old one. The same gap means the controller cannot rely on the map's region for things like showing everyone.

I'll pull the three paths into one private movedByPerson helper and declare it in the header. It sets the flag, pushes viewport_.region() into the model with setRegion(..., false), records appliedRegion_ from map->region(), and then calls viewMoved. Recording appliedRegion_ probably keeps the item from treating its own write as an outside change and snapping back. If no map is attached, it just moves the view.

A test should pan and zoom, then check that the model's center matches the viewport. It should then build a second MapItem on the same adapter and expect the same zoom and center, while the first item stays put.